Several source files have drifted from the project's formatter style: long calls that take a trailing lambda are wrapped inconsistently, short loops are split over two lines where they fit on one, and some continued ternaries are misaligned. Running the formatter over them produces noise that buries real edits in later reviews. These files should match formatter output exactly, with no change in behaviour, so that a formatting check passes and future diffs stay readable.

In the answer-sheet loading code, `Load` calls `conn.ForEachRow` with the SQL string kept on the opening line, so the file argument, the parameter list and the lambda body hang deep in continuation indentation. The loop that appends the five option letters to `kept.options` is split over two lines although it fits within the line limit. In `MarkText`, the `: QStringLiteral("半对")` branch of the ternary sits one column off from where the formatter wants it. None of this affects what runs, but each spot is something the formatter would rewrite.

I'll simply apply the formatter's layout rather than hand-tuning a preferred style, because that style is what any later run will enforce. The call breaks after `ForEachRow(` and the lambda gets normal block indentation. The option loop becomes one line, and the ternary colon is realigned. The same pass covers the other files that drifted, for example `Keep`, `StoreAnswer`, `StoreTimeUsed`, `ExamSession::Read`, `Answers` and `InsertRows`, plus include ordering in a test. I keep those edits purely cosmetic except where that test is also being tidied.

I need to be careful that nothing semantic changes. The `Sheet` aggregate initializer must keep its element order, with `TimeUsedText` still applied to column 5 and the trailing `{}` still last. The option-trimming loop after it must stay untouched. No new test is needed for this file. The answer-sheet screen test, which counts rows, tamper warnings and scores, should still pass, and a formatter dry run over the touched files should report nothing further.